The wall the system wizard builds in its last step lives only inside that step's window. The main window has to reach into that form to learn whether a partition exists, to clear it on "New" or when the layer window opens, and to chart it. The project does not know about this wall at all, so the result windows cannot pick it up from the project. The project should hold the wizard's built partition alongside its own layers, without it counting as an undo step or marking the file modified. The wizard's list should stay in step with it no matter who clears it.

Today TFormSystem4 keeps a private LayerTable, layers_. buildPartition appends masonry, insulation, adhesive and render to it and runs CalculatePartition and RequiredThicknessUc over it. It then sizes the board or drops the insulation layer and calls rebuildList to mirror the table in ListViewPrzegroda. The main window sees this table only through the global FormSystem4 pointer, via its LayersInWizard helper and FormSystem4->Layers(). It uses that for PartitionDefined, unsavedWork, the chart toggles, "New" and the question before showing the layer window. So the state sits in a widget, and every consumer depends on that widget existing.

I want the project to own this table. Project gets a wizard table with a setter and a clear that each emit a wizardChanged signal. Mutating access stays available for the hand-over. It also gets a resultSource that says which table the result windows should assess: the partition's layers if there are any, otherwise the wizard's, otherwise None. TFormSystem4 then takes a Project& in its constructor and keeps that reference where layers_ was. Layers and LayerCount become thin forwards. ClearLayers just asks the project to clear. The form connects wizardChanged to rebuildList, so the list follows the table whether the wizard, "New" or the layer-window question cleared it. The alternative would be to keep the table in the form and add more accessors for the main window. That would keep the coupling through the global pointer, and the result windows would still have no single place to ask.

buildPartition needs rethinking once the table is shared. The old code appended straight into layers_ and caught any exception to clear the half-built wall before rethrowing. Now I build into a local table and run both calculation passes on it. I hand it to the project with setWizardLayers only at the end, after the labels are filled and just before the "no insulation needed" notice. If anything throws earlier, the project never sees a partial wall, and the try/catch disappears. FormShow still calls ClearLayers before buildPartition, so a failed build leaves the project's wizard table empty, not stale. ButtonZakonczClick moves the table out of the project into a local and passes that to FormWarstwy->ReplaceLayers, inside the same undo macro as before.

In the main window, the LayersInTable and LayersInWizard helpers go away. PartitionDefined becomes a test that resultSource is not None. The other checks read project_.layers() and project_.wizardLayers() directly. "New" clears the wizard table through the project, so it no longer needs FormSystem4 to exist. The wizard chart is opened on project_.wizardLayers(). I assume project_.layers() matches what FormWarstwy->LayerCount used to report, but that is worth a quick check. Whatever constructs TFormSystem4 has to pass the project now, and that call site needs a look. The header only needs a forward declaration of Project. Its opening comment should say that the partition is now held by the project.

The wizard table must stay outside the undo history and outside the modified state. The wizard's list was never saved to a file. unsavedWork already treats a non-empty wizard table as unsaved on its own, separately from isModified. Setting or clearing it therefore pushes no step and leaves the clean state alone. resultLayers needs something to return for None, so it returns a static empty table rather than a dangling reference.

A test on Project should pin down the ordering and the side effects. A fresh project reports None with empty resultLayers. After setWizardLayers it reports Wizard, resultLayers is the very wizard table, and isModified is still false. Appending a partition layer switches it to Partition, pointing at layers(). Undoing that step and clearing the wizard table brings it back to None.